Today the dialog designer's windows depend on process-wide state. The plug-in list, the set of open dialog documents, the document notifier and the config/explorer environment are all globals reached through static calls. As a result, only one designer can exist at a time, and tests cannot build isolated instances. The windows, their notifier and the shell's designer hookup should work against a particular designer instance given to them. That instance supplies the plug-ins and documents the windows show, so that several designers, or several test fixtures, do not step on each other.

Right now DlgWindows takes only the app and an optional notifier. It reaches everything else statically. ClaimingType is a static that walks PluginID::GetHead(). OpenFile and the destructor iterate CDlgEditDoc::Documents() and call CDlgEditDoc::IsOpen. DlgWinNotify's constructor installs itself through DlgDoc_SetNotify and restores the previous notifier on destruction. The shell plug calls CDlgEditDoc::SetEnvironment and PluginID::Initialize. All of these assume exactly one designer per process.

I'll pass a DlgDesigner by reference into the DlgWindows constructor and keep it as a member. It goes ahead of the measurer so it is initialised first, since the measurer scope now takes the designer too. There is also a Designer() accessor. ClaimingType becomes a const member that asks designer_.Plugins() for the list's head. The only static caller, the shell's OpenClaimedFile, switches to windows_.ClaimingType. DlgWinNotify takes the designer as well and installs itself via designer.SetNotify, restoring the previous notifier the same way as before. When DlgWindows creates its own notifier, that notifier is built on the same designer.

I could keep a hidden global designer behind the old signatures. But that preserves exactly the coupling I want to remove. An explicit reference makes the lifetime rule visible: the designer must outlive the windows and the notifier, because both hold a plain reference to it. In Plug, member order matters for the same reason. designer_ comes before notify_, and notify_ comes before windows_. A test should build two designers with separate DlgWindows and check three things. First, opening or claiming a file consults only that designer's plug-ins and documents. Second, the notifier installs into and restores on the right designer. Third, destroying the windows releases fonts only for that designer's documents.